Fetching large mails through the NMail layer uses far more memory than it should. When NMailPop3GetMail returns the body of a multipart message, it builds the full raw text, including every base64 line of its attached files. NMailAttachmentFileFirst decodes every attachment into memory before writing any of them to disk. A message with big attachments can therefore occupy several times its own size, and on large mails that risks failure. Memory use should stay near the message's own size. Callers must still see the same text markers and get the same saved files.

Today NMailPop3GetMail takes the cached MimeMessage and, when it is multipart, returns rawBodyText(). That is the whole body as a QString, base64 file lines included, which costs roughly twice the message in memory. Callers only search that text for "attachment", and the attachment pass later turns it into the text part, so nobody reads the encoded lines. I'll switch to a variant that leaves those lines out. It must only drop lines whose absence cannot change what that search finds, so a body that mentions "attachment" inside a file region must still match. The non-multipart path through text() stays as it is, and so do cut() and the bodyCapacity > 0 fallback.

In NMailAttachmentFileFirst, message.attachments() decodes every file into a QList<MailAttachment> before the loop starts. I'll ask the message only for its file names. The decoding then moves into a callback handed to AttachmentWriter::write, which streams message.writeFile(i, out) into the open QIODevice. That means AttachmentWriter needs an overload that takes a fill function. It must still report failure through an empty return and errorText(), and the failures list has to behave the same. The order matters too: names are gathered before text() is built, so an unreadable structure still shows in the text.

Elsewhere, the receive interface gains a way to say the fetched message is kept as it arrived, so the whole-message text need not be built. readMultiline should also reserve up to the announced size, capped larger than now, so the buffer never grows by copying for a message within that cap. Tests should check that saved files are byte-identical to what the old path produced, that each failing file is still named, and that the "attachment" marker is still found in multipart bodies.